The private Postfix integration test starts its helper script through a test-only child-process wrapper, which is separate from the platform process facility the product itself uses. Starting a child with extra environment, reading its first output line and waiting for it to exit should work the same way here as in production code. That lets the test-only helper eventually go away, and the test then exercises the real spawning path. The behaviour must stay the same: start the script, expect "READY", expect a clean exit, and record a failure otherwise.

Today SetUpTestSuite builds a CChildProcess from the script arguments plus a PRIVATE_POSTFIX_PASSWORD entry. It reads one line within 60s and checks that the line equals "READY". It then waits up to 30s and requires an exit code of 0. If either check fails, it stores a message in s_strFailure. I want the same flow using platform::CProcess, so the test no longer needs tests/support/ChildProcess.h, and the include changes to platform/Environment.h.

With CProcess, stdout has to be asked for explicitly. I set options.m_eOutput to EChildStream::Pipe. Otherwise ReadOutputLine has nothing to read. The environment is another difference. I assume the old helper appended the given variable to the inherited environment. I can't assume m_aEnvironment behaves that way, because it probably replaces the whole environment. So I build it with platform::EnvironmentWith, which should keep the parent's variables and add the password. The script still needs PATH and other inherited variables to find Postfix.

Start can now fail on its own, so I chain it into bReady with &&. A failed spawn is then treated like a missing READY line. Waiting also changes shape. Instead of comparing an integer exit code, I check that Wait(30s) returns EWaitResult::Ended and that Succeeded() is true. A timeout or a non-zero exit both count as failure. I still call Wait even when Start fails, so I should check that CProcess tolerates waiting on a process that never started. The failure message keeps whatever line was read, which may be empty. The suite itself is the test: with root and Postfix present it should still reach READY. I should also check whether any other test still uses CChildProcess before the helper is removed.